The program quietly accepts a bad command line. An unknown option or a --launch-key with no value is ignored. A launch key outside 0–255, such as 321, can start the file assigned to a different key. The same is true for launch requests passed on from a second copy. A bad command line should be reported and the program should end before starting. A bad passed-on request should do nothing.

Right now parseProgramOptions calls parser.parse and throws away the result, so an unknown option or a missing value goes unnoticed. The launch key is read with toUInt(&number, 0), which accepts any unsigned value and, with base 0, hex and octal forms. Anything that is not a number is dropped without a word. A value such as 321 or 65601 passes that check, and it probably ends up as key 65 modulo 256, which would start A's file. handleInstanceMessage has a similar loose toUInt check, in base 10.

I want one strict parser shared by both paths, placed beside launchForKey: one to three decimal digits, 0 to 255, no sign, spaces or prefix. The options struct gets an error string holding the parser's error text, or a message naming the bad value. When both are present, only the parser's error is kept. run() prints the error to stderr and returns 2 before doing anything else. A bad instance message is simply ignored. Tests should cover 0, 255 and "007" as valid, and reject 256, 321, 65601, -1, "abc", an empty value, "65abc", " 65", "0x41" and "+65". They should also check the missing-value and unknown-option errors, and that passed-on messages for 368, -144 or "112x" start nothing.